Windows opened by web pages currently count the same as the program's own windows. A page that opens a hidden window can therefore keep the application running after the user has closed every window the program itself made. Closing the program's last own window should end the application, along with any page-opened windows, shown or hidden. Windows should also fit the monitors they open on, not take whatever size and position was asked for. The number of windows opened by remote pages should be available as well.

Right now `App::forget_window` drops the window's label and calls `exit(0)` only when `windows_` is empty. Every window therefore keeps the process alive, including one a page opened and never showed. The window does not record who asked for it, so the app has nothing to tell them apart by. The `WebViewBuilder` already travels into `create_window`. I'll carry an opener there, hand it to the `Window` constructor, and have `forget_window` look for any remaining window whose opener is `Opener::program`. If it finds none, it exits. I prefer this to closing each page window one by one. Exiting ends the event loop, and those windows go with it, so there is no per-window teardown to get wrong. The Opener argument on the `Window` constructor defaults to program, so existing callers keep their meaning.

The same opener tag makes a count of remote-page windows cheap. `remote_page_windows` just walks `windows_` and counts them, and callers that want to cap them can use it. It can stay a plain count. That is simpler than tracking the number as windows open and close, which could drift.

For fitting, I'll ask the backend for `screens()` at the top of `create_window`. I'll then apply `fit_to_screens` to both configs before reading the label, so the later `config.x`/`config.y` positioning uses the fitted values. A backend that knows of no screens returns an empty list, and sizes should then come through unchanged. Tests should pin several things. Closing the last program window exits even while a hidden page window remains. Closing a page window while a program window is open does not exit. The count includes only remote-page windows. An empty screen list leaves the configs untouched.